Exporting a grid to .xls quietly turns any character that GBK cannot hold, such as an emoji or a rare CJK ideograph, into '?'. The export should not write such a broken file. It should tell the operator which record and field hold the character, and offer to save as .xlsx instead.

Today BiffStreamWriter::text encodes each label with GbkText::encode and writes the bytes without checking them. QStringEncoder replaces any unmappable character and the loss never surfaces. The writer cannot report it, so the .xls sheet writer has no way to stop. I want text to return whether the encoding was complete. To do that, GbkText::encode takes an optional bool pointer that is filled from encoder.hasError(). The cut path for texts over MaxBytes re-encodes only a prefix. I take completeness from the full text, because the full text is what the caller asked to keep.

I return a bool instead of failing inside the stream because the stream knows nothing of rows, titles or messages. The sheet writer above it builds the message and fails with a distinct Failure::TextNotKept. The export flow can then ask about .xlsx, the same way it already does when the row limit is exceeded. A test should put an emoji and an astral ideograph in a record. It should check the question text and that no .xls file is left behind. It should also check that declining leaves the folder empty and that agreeing writes an .xlsx that reads the value back intact.